A season's protocol file is megabytes and must load at once, so reading it should stop checking every byte when its line ends are already CR LF. Line splitting must not change: a lone CR, even among CR LF ends, still ends a line.

Today ProtokollZeilenenden walks the whole file byte by byte to decide whether it is already pure CR LF, and Protokoll::laden always passes the file through it before finding each LF with indexOf. I want the common case to look only at line ends: index the given bytes directly, and normalize only when some line does not end in CR LF. The danger of searching for LF alone is that a CR which is not part of a CR LF slips through. In "a\rb\r\n" every LF has a CR before it, yet the first CR ends a line. In "a\r\r\n" the LF is correctly preceded by a CR, but the CR before that has no LF after it. So I also have to search for CRs and check that each one is followed by LF.

The protokollLesen_data table already covers lone LF, lone CR, and LF CR as two line ends. It has no case where a lone CR sits in a file whose other ends are proper CR LF. I add two rows. "a\rb\r\n" must become "a\r\nb\r\n" with two lines. "a\r\r\n" must become "a\r\n\r\n" with two lines, the second one empty. A similar row probably belongs in the other line-ending test so that both the loader and the normalizer are covered.